When the desktop test cannot open the widget host's gallery from its command line, it fails with only "the host's command line could not open its gallery". That gives no hint whether the command timed out, crashed, or refused with a message. This matters because the gallery command is exactly where a slow or missing host shows up. The failure should carry whatever the command wrote on its error output, together with why it ended: it ran past its wait, it crashed, or it exited with a nonzero status.

Today `runToEnd` starts the program with the merged environment and waits up to 20000 ms. If the program does not finish, it kills it and returns nothing. It also returns nothing on an abnormal exit or a nonzero exit code, and otherwise returns standard output. Every one of these failures collapses into the same empty optional, and standard error is thrown away. `addWidgetsFromTheGallery` therefore cannot say more than that the gallery failed to open. The gallery command probably does real work, becoming the host when none runs and waiting on the socket answer, so knowing which way it failed matters when the test breaks.

I'll give `runToEnd` an optional out-parameter, a `std::string*` that defaults to null, rather than changing its return type. The other callers, such as the `list` polling inside `eventually`, keep working untouched, and only the gallery call asks for the text. The timeout path can no longer return early. It kills the process, waits for it, then falls through with a flag recording that it did not end. Standard error is read after the kill, so whatever the program managed to write before it was stopped still comes back.

The reason I append is mutually exclusive: did not end within 20 seconds, crashed, or ended with its exit code. A successful run leaves `said` holding just the stderr text. The return condition has to check the flag as well as the exit status and code. The declaration and its comment in the header need to match the new signature and say what `said` holds. A test should pin down that each way of failing produces its own wording after the error output, and that callers who pass no pointer behave exactly as before.